Sorting receiver lists by the full name column (全称) puts Chinese names in character-code order, so 丁 comes before 丙 and 乙 before 戊. Users look names up by pinyin, so the list should run bing, ding, jia, wu, yi.

The sort test loads every list with ReceiverSort on 全称 and checks column 1. It now expects 丁, 丙, 乙, 戊, 甲, which is simply code-point order. That is probably what a plain binary comparison in the query gives, and it means nothing to a reader of Chinese. I want the order a person expects, which is pinyin: 丙 bing, 丁 ding, 甲 jia, 戊 wu, 乙 yi. I will write that order next to the expectation so the next reader does not take it for a random shuffle.

The ordering itself has to change in the code that builds the sort, likely through a locale-aware collation rather than reordering rows by hand after loading. I still need to check how the sort expression reaches the query. The same test then sorts by "ID; delete from ReceiverList" and checks that five records still load and five rows remain in the table. That part must keep passing unchanged, so the collation cannot be built by splicing raw text into SQL. The five test names all have different syllables, so the expected order is unambiguous and the test pins pinyin order exactly.